Long-running calls into the Python binding cannot be interrupted. Pressing Ctrl-C has no effect until the call finishes on its own, because the call holds the interpreter lock the whole time. Calls should stop promptly and raise KeyboardInterrupt, or whatever a signal handler raises.

Today `guarded` and `guarded_status` run the body inside a try block. Any C++ exception is turned into one Python exception by `set_error_from_current_exception`. The body holds the GIL throughout, so Python's signal handlers never get a turn until control returns to the interpreter. A Ctrl-C during a long computation just sits pending. The project includes an "interrupt.h" providing a `StopCheckScope` and an `Interrupted` exception. That is the hook I want. Installing a scope in both wrappers means every entry point gets the check for free, rather than sprinkling `PyErr_CheckSignals` calls through the core code.

The check, `signal_handler_raised`, returns whether `PyErr_CheckSignals` reported failure. The handler has then already set the Python exception. So when the resulting `Interrupted` reaches `set_error_from_current_exception`, it must be caught and left alone, like `ErrorAlreadySet`, not replaced. I should confirm how often core loops actually poll the check. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also check that a handler which returns normally does not stop the call.